The token and configuration records now hold views into the incoming payload instead of owned strings, so building the API request headers no longer compiles: a string literal cannot be concatenated with a view. The same five headers, with the same control-character checks, should still be produced. Header building runs on every call, so it should stay cheap.

Ctx::api_headers first rejects a token or client_id that holds control characters. It then fills Headers with five emplace calls, and the Authorization value comes from "Bearer " + token->access_token. Now that access_token is a std::string_view, that expression has no operator+ to use. I will build the value as a std::string that starts from a named "Bearer " prefix, append the token, and move the string into the map. The other entries can take the views directly, because emplace constructs the stored strings from them.

Since I am touching this code anyway, I will cut the lookups. Headers is probably an ordered map with byte-wise key comparison. In byte order the keys run Accept, Authorization, Content-Type, access_token, client_id, because uppercase sorts before lowercase. So each emplace_hint at end() is an append with no search. I will add a comment saying this order must be kept. A test should pin the exact five keys and values, including "Bearer <token>". It should also check that a CR or LF in the token or client_id is still refused with the "must not contain control characters" message.